The dial container window and the dial container box window each carry their own copy of the mouse-capture bookkeeping: a captured flag, the box that holds the capture, and the take/release logic that checks the platform's current capture owner. The copies can drift apart. I want that state and logic kept in one place that both windows use. Behaviour must stay the same, including each window's different way of ending a drag when capture is lost.

Today `dial_container::capture_for` sets `m_captured` and `m_captured_box` and calls `set_capture()` only if `platform::get_capture()` is not already this window's handle. `release_capture_quietly` clears the flag and then releases capture only if this window owns it. `dial_container_box` has the same code line for line. I plan a small `box_capture` value type, with `captured` and `box` fields, a `take(window, box)` member and a `release_quietly(window)` member. Both classes will hold it as `m_capture` in place of the two ints. I am choosing a plain struct over a shared base class because the two windows already derive from the GUI dialog type, and only this bit of state is shared. The order inside `release_quietly` has to stay as it is: clear first, then release. The header comment depends on that, because the capture-changed message that follows must not look like a cancelled drag.

The capture-changed handlers stay with each class. The container cancels the drag through `end_drag_cancelled`, passing 1 to `end_drag`. The box ends it normally, passing 0, and only when the tool is active. The accessors `is_captured` and `get_captured_box` keep their names and now read from the struct. A test should check that take skips `set_capture` when the window already owns capture, and that a quiet release followed by a capture-lost message does not call `end_drag`.